The command-line parser handles `--format` in two places: the main command and the merge command. Each place has its own copy of the chain that maps a value to an output format, and the two lists are already in different orders. Adding a format, or fixing one, means editing both copies and hoping they stay in sync. Both commands should accept exactly the same format names (tsv, json, text, xlsx, csv) from one shared mapping. Each command's current error message for an unknown value should stay as it is.

Right now `ParseArguments` and `ParseMergeArguments` each read the `--format` value through `OptionValue` and compare it against literal strings in an if/else chain. A match sets `options.format` to the matching `CliFormat`. Anything else falls through to `fail` with a command-specific message. The chains differ only in order, json before tsv in the merge parser, so they accept the same five names today. But nothing keeps them that way, and a sixth format would have to be added twice.

I'll move the lookup into a file-local helper next to `OptionValue` and `Named`. It takes the `std::optional<QString>` that `OptionValue` returns and gives back a `std::optional<CliFormat>`. Inside is a static list of name/format pairs and a loop comparing `value == name`. Comparing an optional against a QString is false when the optional is empty, so a missing value still yields nullopt and still reaches the same failure branch as before.

I'm keeping it as a small table plus a loop rather than writing a switch-like chain inside the helper. That way adding a format is one line. I'm also not moving the error text into the helper. The two callers print different messages: "tsv, json, text or xlsx, or csv" and "json, tsv, text, csv or xlsx". Unifying them would change user-visible output, and that isn't the goal here. The first message's wording is awkward, but I'll leave it alone. Each caller checks the returned optional, calls `fail` if it is empty, and otherwise assigns `*format`.

Edge cases stay as they are: a missing value, an unknown name, and case differences. Matching is still an exact string compare, so "JSON" is rejected just as before. The `--format=value` form is handled by `OptionValue`, and I'm not touching that. The static list is built once with a function-local static. Nothing else in the file needs to change, and other callers probably don't depend on these branches, though I'll grep for any other format parsing that might also want the helper.

Tests should run both parsers with each of the five names and assert the resulting `CliFormat`. They should also cover an unknown value and a missing value for both commands and assert the exact existing error message for each, so the messages can't drift silently.